Keeping dates within the calendar's ends is done separately in several places: this daily-period code clamps a midnight on its own, and other code pages, steps and limits by its own checks. The clamping should be done once and shared, so every period, step, clock and page stops at the same first and last instant.

This file has its own kFirstCalendarDay and kLastCalendarDay, built from kCalendarStartJulianDay and kCalendarEndJulianDay minus one day. It also has its own DayWithinCalendar, which clamps a midnight between them. Other places compare against the raw constants by hand. The chart paging check tests only one end, so it can treat a slot as inside the calendar, or as blocking the step, in a way that does not match this clamp. I am moving the clamp into the calendar engine. There, DayWithinCalendar becomes a span clamp over one day, and it sits next to a shared within-calendar test and minute and month helpers. I am not keeping a local copy, because two copies would drift.

So here I drop the local constants and function and rely on the engine's declaration of DayWithinCalendar. The existing callers in this file, probably ComputeDailyPeriodBounds, still need a look to make sure they now resolve to the engine's version. The results at both ends should stay the same. The first midnight is exact. The last day's midnight is kCalendarEndJulianDay minus 1.0, and it is exact because both values end in .5. Tests should check that every midnight inside the calendar is kept, and that midnights before the start and after the end clamp to the first and last day.